While a sequence runs, its numeric boxes are read-only, but a key release in one still starts the delayed range check. That check may reject or correct what the box shows. A read-only box should keep its text untouched and never be validated.

Today TNumericEdit::eventFilter starts timer_ on every KeyRelease in edit_. It does not ask whether the box is editable. When the timer fires, validateNow reads the text with ReadEditInRange against range_ and acts on the outcome. A box made read-only during a running sequence still reacts to arrow keys or Tab-like releases, so the check runs on a value the user cannot change. That is pointless and can alter what the box shows.

I will guard at two places. First, the filter skips starting the timer when edit_->isReadOnly(). Second, validateNow returns early on a read-only box, after stopping the timer. The timer may already be pending when the box turns read-only, or something may call validateNow directly. Guarding only the filter would miss those paths. A test should set the box read-only, put an out-of-range value in it, send a key release and wait past the delay, then check that the text is unchanged. A second test should check that a pending check started before the switch does nothing.